The test helper that builds keys and X.509 certificates does not match the project's formatter output. Some switch cases are split over two lines where one would fit, and some long argument lists and boolean chains wrap earlier than the configured width requires. As a result, running the formatter on this file produces churn that has nothing to do with real edits, which clutters reviews and probably trips any formatting check. The file should come out of the formatter unchanged, with no change in how keys or certificates are generated.

Today `makeKey` puts each `case KeyKind::...:` label on its own line with the `return Key(EVP_PKEY_Q_keygen(...))` below it. `setNameAndValidity` breaks the call `X509_NAME_add_entry_by_txt(name, "O", ...)` after `MBSTRING_ASC`. In `makeLeaf`, the `ok` chain has `X509_set_issuer_name(...)` and `X509_set_pubkey(...)` on separate lines. All of these are narrower than the width the formatter now uses, so it would rejoin them. The cause is layout that was done by hand or at an older setting, not anything about behaviour. Other sources, such as the test server's `waitUntil` signature, are being reflowed to the same width, so this file should follow the same style.

I'll apply exactly what the formatter produces rather than tuning the layout myself or wrapping the regions in formatter-off markers. Markers would keep the hand layout but leave the style inconsistent and the suppressions permanent. Hand tweaks would drift again the next time someone formats the file. The formatter's choice is sometimes a little awkward, for example splitting the trailing `-1, -1, 0` of the "O" entry so that `-1,` ends one line. I'll accept that for the sake of a stable result.

The main risk is changing meaning while moving tokens, so I need to check the following. The `&&` chain in `makeLeaf` keeps its order: issuer name, then pubkey, then the extensions. That matters because short-circuiting decides which calls run after a failure. The arguments to `X509_NAME_add_entry_by_txt` stay the same and in the same order: `-1, -1, 0` for length, location and set. Each `case` still returns directly, so there is still no fall-through. The final `return nullptr` after the switch stays where it is.

No new test is needed because behaviour does not change. The existing tests that use these certificates should still build and pass. Running the formatter over the file again should produce no further edits, and that is the property I care about keeping.